Date, Status and Result live under the store namespace. They are basic value types that code with nothing to do with table storage also uses, such as the UI formatting, meeting capture and ratings. They should move to a core home so that non-storage code stops depending on store for fundamentals. Behaviour must stay the same.

RecordBuffer holds a store::Date in its Value struct. load() falls back to a default store::Date when a 'D' field is empty, and save() returns store::Status, ending with store::Status::ok(). None of these depend on table storage itself. They are general value and error types that belong in core, next to Session and Messages, which are moving from shell/core to core. I am switching the types to core::Date and core::Status here and in the header, which will include core/Date.h and core/Status.h. The logic stays exactly as it is: same empty-date fallback, same per-field writes.

store::Table stays in store, and so do STORE_RETURN_IF_ERROR and the Table accessors. That macro probably still needs a check to confirm it works with core::Status. Every other user has to move together: the TableModel cell formatting (QVariant metatype checks), Capture, the ratings helpers, and the tests. A leftover store::Date would break the build or, worse, slip past a QMetaType comparison. The existing round-trip tests for dates and status should still pass with only their type names changed.